A refund record keeps only the total in cents, not which articles of the receipt were refunded or in what quantity. Because of that, nothing stops an article from being refunded beyond what was sold. The register needs to remember, for each refund, the articles and quantities it takes.

Today a RefundAttempt carries ArticlesTotalCents and PaidBackCents but nothing about the individual articles. That means a later refund of the same receipt cannot be checked per article. The app side also needs the articles to tell whether a recovered closed refund was this same request. I'm adding an Articles text field to the record. It holds each article's position on the receipt, a colon, the quantity with three decimals, and semicolons between articles, using only digits, '.', ':' and ';'. A plain string keeps every backend simple: the text-line writer, SQLite and Postgres all bind and read it as bytes or text, placed after PaidBackCents.

This test file has to pin two things down. First, the new field survives a round trip and a reopen byte for byte; I set a multi-article value with a fractional quantity, "1:2.000;12:0.125". Second, Begin must refuse a malformed value such as "1:2.000;2:x" and leave nothing behind, like the existing bad-reason and no-receipt cases. The refusal itself probably belongs in the register's validation, which still needs a look.